In the playback settings dialog, the "Smoothing" checkbox stays clickable even when sinc interpolation is chosen, although smoothing only affects the classic mixer. It should grey out whenever a non-classic interpolation is selected and come back when the classic one is chosen. This must also hold when the option changes from outside the dialog, for example through Load Settings.

Right now the playback page binds the Smoothing checkbox to optkey::PlaybackSmoothing with bindCheck and nothing more. Its enabled state never reacts to optkey::PlaybackInterpolation. Enabling it only from the interpolation combo's change handler would miss changes made elsewhere. The option store can be rewritten behind the dialog's back, as Load Settings does, and the checkbox would then go stale. The dialog already keeps a list of bindings that refresh their controls when an option changes. So I want a way to hang a plain callback on an option key that runs right away and again on every change. It writes nothing and has no opening value of its own, because the interpolation control owns both. The callback sets Smoothing enabled only when interpolation equals 0.

I also need to check that the commit and lookup logic copes with a binding that has no writer. Probably commit finds the first binding for a key, and a follower added later should not get in its way. The test opens the dialog, sets interpolation to 1 directly on the options, and waits for Smoothing to be disabled. It then sets interpolation back to 0 and waits for Smoothing to be enabled again. Finally it restores the option's opening value.